Today an answer from the controller is judged by two yes/no checks: one for the framing and one for the header. When a read is rejected, neither the protocol object, the trace nor the fast read can say why. A bad checksum, a wrong trailer, a wrong address, a mismatched command echo and a short read all look the same. Each caller also repeats part of the judging, such as the overrun and "nothing arrived" checks. I want one place that judges a raw read and reports which check failed, with the values involved, so that failures can be logged and diagnosed.

Right now CheckAnswer takes Rx with a count byte in front of the raw bytes. It rejects anything shorter than kShortestAnswer, unstuffs into Scratch and copies the result back over Rx. It then compares the CRC16 over the covered bytes with the little-endian checksum and checks that the frame ends in the trailer. HeaderMatches then looks at address, command and length on the unstuffed Rx. It also refuses an answer whose length byte promises more than arrived. Both return bool. The caller learns nothing about which test failed, and it has to do the empty and overrun checks itself. In the protocol object the overrun check probably uses a local kReadSize of 256.

I want one judge that runs every check in a fixed order and returns a verdict. The verdict holds the fault and the numbers of the check that failed: got and wanted counts, received and computed checksums, and the two trailer bytes. I considered keeping the two bools and adding an out parameter for the reason. That would still leave the overrun and empty checks with each caller, and the order of the checks would stay implicit. A single JudgeAnswer that takes the raw read as a span, plus an optional Expected, covers both uses. Without Want it judges only the framing, which the trace needs. With Want it also checks the header.

Taking the raw span means I no longer need the copy-back through Scratch. I unstuff straight into Answer's frame and set its count byte. The order matters, because each check relies on the one before it. An empty read is NoAnswer. A read of kReadSize or more is Overrun, and its Wanted is kReadSize minus one. Fewer than kShortestAnswer bytes is TooShort. Only after that do I index into the frame. Unstuffing drops at most every other byte, so the checksum and trailer positions stay inside the unstuffed length. The longest legal read of 255 bytes, made entirely of 10 FF pairs, must still be handled without going out of bounds. For the trailer fault I report the last two bytes of the frame. The header checks then run separately, so a wrong command is no longer lumped in with a wrong length. For LengthBeyondData I report how many data bytes actually arrived, computed as m minus header and tail and clamped at zero.

Other code has to follow. The header needs TFault, TVerdict and kReadSize, and the old declarations have to go. The protocol object's Fail should take the verdict, and its local command constants probably move into a shared command set. The trace and the fast read need a look so that they call the judge instead of their own checks. The comment on Data should say it applies to answers accepted with a Want.

Tests should turn into a table of raw bytes, an optional Want and the exact expected verdict. The table should include the state answer, a stuffed answer, empty, overrun, seven bytes (TooShort with Got 7), a swapped checksum with both values, the FE and 02 trailers, a stale byte in front, and each header fault. I also want to cover the longest read and check that Answer holds the unstuffed frame whatever the verdict.